When adding a cloud printer fails because something throws inside the worker, the log always says "invalid server address". That text is wrong whenever the failure happens later, for example while fetching the driver, compiling the PPD or creating the CUPS queue. It also drops the exception's own message. Anyone reading the log should be able to see which step of the installation failed and why. A failed PPD compile should also not leave its temporary folder behind in /tmp.

Right now `Worker::doAddPrinter` wraps `addPrinter()` in a catch-all. It logs a fixed "invalid server address", on the assumption that only the TLS setup can still throw. That assumption is fragile. The later stages call into the RPC client, `CUPSClient::generatePpdByDrv` and `CUPSClient::addPrinter`, and if any of them throws, the log points the wrong way. I still need to guarantee that nothing escapes the worker thread's slot, and `addPrinterFinish(result)` must still be emitted with the default failure value of 1.

I could wrap each stage in its own try/catch, but that clutters `addPrinter` and repeats the logging. Instead, I keep a `const char *m_stage` member on the worker that starts as "starting" and is reassigned before each phase: connecting, fetching the driver description, compiling the PPD, creating the queue. String literals need no allocation, so updating it costs nothing. In `doAddPrinter` I catch `std::exception` first and log the stage plus `what()`, and keep `catch (...)` logging only the stage. On the CUPS side, `generatePpdByDrv` should remove its per-run output folder recursively on failure, since the folder belongs to that run alone. The ppdc test should check that the `/tmp/<name>` folder exists exactly when the compile succeeded.